When the data folder is upgraded at startup, one table file that cannot be converted (for example, a damaged file) should not stop the rest. Every other table should still be brought to the current structure. The failure should be reported naming the file. The run should be marked incomplete so the upgrade is tried again at the next start.

Separately, opening a table whose file is not current should be refused with a structure-mismatch error that names the file. This covers files with old fields and files with an older structure version. Otherwise the program works on stale data, or fails without saying which file is wrong.

The upgrade path goes through `convert` on a folder, which returns a run with logged warning codes and a result. The result probably says whether the upgrade completed, and `versaoBd` reads the stored database version. From how the current tests use it, I read the order as walking the known tables one by one. What still needs a look is what happens when one of them throws or returns an error midway. My suspicion is that the loop stops there. That leaves the tables after it (`pedidos.tps`, `produto.tps`, `qavtipoped.tps`) untouched, and the only signal is a generic failure with no file name.

The wanted behaviour is that each table is converted independently. A failure is logged as warning 30 and its file name is collected into a failed list on the result. `completed` becomes false, and the stored version is not advanced, so `versaoBd` stays at 0 and the whole upgrade runs again next start. I prefer collecting failures over aborting at the first one, because the other tables are independent files. Leaving them at an old structure would make every later open refuse them too, which multiplies one bad file into many. I also prefer not bumping the version partially. A per-table version already exists in the file itself (the user_version pragma), so a rerun can cheaply skip tables that `checkTable` reports as `CheckResult::Ok`.

On the store side, `Table::open` must check the file against its definition before using it. Two cases should fail. One is a file created by hand with different columns. The other is a correctly shaped file whose user_version is older (16 in the test). Both should give `ErrorCode::StructureMismatch`, with text that contains the file name, such as `clientes.tps`, so the user or support knows which file to fix. The error probably comes out of the same check `checkTable` performs, so the store and the upgrader agree on what "current" means rather than keeping two comparisons.

Edge cases: the damaged file is 4096 bytes of one repeated byte, so opening it as a database must fail cleanly rather than crash or half-create a replacement. The error text must survive into the failed list unchanged as the bare file name, not a full path. After a successful `convert`, a new store opened on the same folder must open the table. That means the refusal must not be sticky or cached in a way that outlives the upgrade.

The tests should pin several things down. The warnings list equals exactly {30}, and `failed` holds only `clientes.tps`. Each later table checks Ok against `findTable`, and the version stays 0. For the store, both data rows (old fields and older version) must be refused with the right code and a named file. Then the table must open after conversion.